Patient search on PostgreSQL checks every patient of the clinic for the query, so a search costs more as a clinic grows. On SQLite the same search already reads only an index kept by the database, so its cost follows the page size. Please make the PostgreSQL search index-backed as well, with answers exactly as before: the newest matching patients first, matching name or chart number anywhere, case as typed, with "%" and "_" as plain characters. Databases created before the index must get it on upgrade, and the search tests should run against both databases.

Today search_patients picks its inner query by engine first. PostgreSQL always gets postgres_newest_matching, which tests strpos() on name and chart_no for every patient of the clinic and treats an empty query through "?2 = ''". SQLite picks by character count: newest_activity for an empty query, an FTS5 pieces lookup with hex(?2) for one or two characters, and a quoted trigram phrase for three or more. The FTS5 row-id arithmetic lives inline in this file.

The cost comes from strpos() itself: nothing indexes it, so the planner has to read the clinic. pg_trgm trigrams only help from three characters up, which is the same split SQLite uses. So I keep the character-count split and give PostgreSQL its own piece and trigram queries. For one or two characters, patient_pieces_of(name, chart_no) @> ARRAY[?2::text] can use a pieces index. strpos() stays in as the true test, so the planner can walk the clinic newest first when a piece is common. For three or more, LIKE with the query escaped lets the trigram index find candidates. "activity_order + 0" stops the planner from walking the clinic in order, which would read everyone when few match.

I move the SQLite piece and trigram queries, with their row-id note, into a SQLite header beside the PostgreSQL one. The choice then becomes length first, then engine, and the empty query goes to newest_activity on both engines. Its "?2 = ''" guard already covers that case, so PostgreSQL no longer needs its own empty branch.

The edge cases are mostly about escaping. In LIKE, backslash must be escaped before "%" and "_", or a typed backslash would change what the pattern means. LIKE in PostgreSQL is case-sensitive, which keeps "case as typed". character_count counts UTF-8 lead bytes, so a two-character Chinese name fragment goes to the piece query on both engines. The comment on it should now say "the databases'" length(), since the split must agree with both.

Elsewhere, the PostgreSQL schema needs a step that adds patient_pieces_of, the pieces and trigram indexes and the activity index. That step must also run for existing databases. The chained-append lookup uses IS NOT DISTINCT FROM, which reads the whole table on PostgreSQL, so it should split into "= ?" and "IS NULL". The tests should compare search results with a plain scan, using strpos and string_agg on PostgreSQL and instr and group_concat on SQLite. They should also check a database rolled back to before the index gets it filled, and that queries holding "%", "_", quotes and backslashes match only literally.